The random field generator, in `param_fields`, builds two shapes of `since`. In the first, a `formerly` sits inside the lhs. In the second, a binder's `since` sits under `formerly`. Both shapes always block on the fixed literal 999. The engine can now share one state across fields whose lhs literal differs, so every field using 999 means the fuzzer never produces nodes that differ in their key. That sharing goes unexercised against the reference. The generator should sometimes use the field's own value instead, so that keyed variants get compared too.

In `param_fields`, case 3 emits `(!(formerly within I e{input.n: 999})) since within W anchor`. Each window is picked by a coin flip between the shared one (`inner`/`outer`) and the field's own (`w.hour()`). The literal, though, is always 999. The default case does the same: its first `exists (p: Long)` form blocks the lhs on `e{input.n: 999}`. As a result, every generated field of these shapes agrees in the lhs key, and only the windows vary. The other files describe extending the shared since-window state to nodes that differ in the literal K of a predicate in the `formerly`'s body (S6), and in a binder's `since` lhs (S7). The generator never hits those paths.

The fix I'm taking is to reuse the same coin-flip pattern as the windows: `g.chance(50) ? 999 : k`, where `k` is the field's own value that the anchor already uses. When the field draws `k`, the lhs key can coincide with the anchor's key. Per the S6 notes and the test's "K one of 9, 1 (the anchor's…)", that case gives a failure at the anchor itself, and it is worth producing. 999 stays in the pool as the shared key that is never carried. So some fields share a key, and others have a distinct one or one that meets the anchor.

I'm leaving the second `exists (x: Long)` form alone, since its lhs is keyed by the binder. The comments on both cases need to mention that the literal is now either shared or the field's own. In the format strings, the argument order has to match the new placeholder, which goes before the `since` window argument. The generated texts should still parse. The fuzzer's comparison against the reference is what pins correctness here, alongside the FastEval keyed test.